The act completeness checks take every value as a QVariant and work out afresh, inside each check, whether it is missing and which number it reads as. The same field is converted more than once, for example once as a flag and again inside a check. A caller that already holds an item's values as plain numbers or texts, by field number, has to wrap each one in a QVariant just to ask whether the item is complete. Such callers should be able to run the same checks on values read once. The verdicts must stay exactly as they are for every existing caller.

Today each of VerifyJaarStart, VerifyJaarEind, VerifyKosten, VerifyFreq and VerifyVervangingsToeslag takes QVariants and reads them where they are used. The local helpers inRange and isPresentNumber call detail::toNumber, VerifyKosten calls it field by field, and strEenheid goes through detail::isMissing. In volledig, a flag is first tested for invalid or Null and then handed to byteCode, which converts it again. A used field goes through nz before the check sees it, and an unused one is replaced by an empty QString. Every call therefore repeats work that depends only on the value.

I want to read a value once into a small struct that records whether it is Null, whether it is missing, and the number it reads as, if any. The checks then test those fields. A constructor from QVariant fills the struct from the same detail::isMissing and detail::toNumber calls as now, so its number and missing flags cannot drift from today's reading. The existing QVariant signatures stay as thin wrappers that build the struct and call the new overloads, so current callers need no change. I prefer this to templating the checks on the value type. A template would spread the reading rules over every instantiation. A plain struct keeps those rules in one place, and a caller holding raw doubles or texts can build one directly.

For such callers the struct gets two factories. One takes a number, which is never missing. The other takes a text: an empty text is missing but not Null, and a non-empty text counts as a number only when vb::IsNumeric accepts it, with the value from vb::CDbl. Whether IsNumeric plus CDbl accepts exactly what detail::toNumber accepts for a QString still needs a look. Whitespace, decimal separators and signs are the likely places where the two could part. A default-constructed value stands for Null.

The struct also changes volledig. An unused field now becomes a default (Null) value where it used to be an empty text. The comment says the checks never look at unused fields, so that should not matter. Used fields no longer pass through nz. Because isMissing and toNumber are still applied to the raw value, I expect the same answers, but I should confirm that nz did nothing those two do not already cover. The flag reader tests the null flag, and a byteCode overload on the struct takes a fast path for whole numbers from 0 to 255 and otherwise rounds with vb::Round. The field enum and the name table move into the header so that a caller holding values by number can use them and call a verifyAnSich overload that takes a value-by-number function.

The checks keep their logic. A start year must fall within its range, and an end year counted after care (bytEindBA 1) must be a number. The percentage in VerifyKosten must be above 0 and at most 100, and the investment must not be 0. Costs per unit need a non-zero amount, a unit that is present and a count above 0. The surcharge type is still rounded, so 0 and 7 fail, 1 passes, 2 and 3 need a percentage above 0 and at most 100, and any other type still raises the "Onbekende conditie vervangingstoeslag" message and fails.

A test should check that each check gives the same verdict through the QVariant form and through the struct built from that QVariant. It should cover Null, an invalid QVariant, an empty string, numeric and non-numeric strings, and values on each range bound. It should also check that the text factory agrees with the QVariant constructor on the same texts, that a fractional surcharge type such as 1.4 rounds to 1 and passes, and that the by-number verifyAnSich asks only for the fields the checks reach.